The rewrite of the configuration from command-line arguments decides for itself which lines hold DATA_FILE, OUTPUT_FILE and the THETA values. It does not always agree with how the evaluation later reads the same file. For example, a line "0, DATA_FILE = x" is left alone although the evaluation takes "x" as DATA_FILE's value. The rewrite should replace exactly the values the evaluation will read for those keys, so that a rewritten file evaluates to the given arguments.

Today RewriteConfigLine takes a raw line as a string_view plus a ConfigSection it updates itself. It works out the key with its own scan, which stops at a comment or a comma before any equals sign. It also tracks section markers by how the line's first characters spell them, so "#ENDCFG trailing" ends the configuration. That is a second parser beside the evaluation, and the two drift apart. A key after passed-over list fields, or after another key ("A = DATA_FILE = x"), is a real key to the evaluation but not to the rewrite. The reverse holds too: "OUTPUT_FILE = DATA_FILE = x" gives the value to OUTPUT_FILE, not DATA_FILE. Patching the scan case by case would keep the duplication, so instead the rewrite should ride on the line reader the evaluation now uses.

So the function takes the ConfigLineReader that has just read the line and acts on its events. Section state then lives in the reader, and the section out-parameter goes away. The header comment changes from "its "#ENDCFG" line" to "the line the evaluation ends on (its "#ENDCFG" line)", and the string_view include is dropped in favour of line_reader.h. The rule that a value holding blanks, which the reader has lost, cannot be located in the text still returns the line unchanged with `landed` false. Tests should pin the cases where the old scan and the evaluation disagree, while CR LF and last-line handling stay as they are. The section-marker test no longer fits this function's interface. The fuzzer should evaluate the rewritten file and check that each written value is the one read back.